Whole-text integer parsing is written out by hand with std::from_chars in many places, each with its own end-pointer and empty-text checks. The function that reads a count or number in this query code should use the project's one shared way of reading numbers. Then it cannot drift from the other callers, and the repetition goes away.

IntegerOrZero drops one leading '+'. It then calls std::from_chars into an std::int32_t and returns the value only when there is no error, the parse used up every character, and the text was not empty. Otherwise it returns 0. The same three-part check is copied in the hint parser, the clipboard integer parser, WholeNumberOr and others. The project is bringing all of these onto a shared whole-text number reader, so this function should use it too.

The plus-stripping stays here, because the shared reader is probably as strict as from_chars, and other callers strip '+' themselves before calling it. I have to check that the reader rejects empty text and trailing characters. If it does not, "" or "12x" would stop yielding 0. I also have to check that it fails on out-of-range values rather than clamping. A test should fix that "+5" gives 5, "-3" gives -3, "", "+", "5a" and an overflowing value give 0, and a lone "++5" gives 0. If nothing else in this file uses <charconv>, the include can go as well.